The fast path for the common three-byte UTF-8 characters (U+1000..U+FFFF) exists only inside the non-ASCII run loop of decode_utf8_into. Every other caller of decode_utf8 goes through the full checks for these characters. That path should be shared by all decoding, with the same results as today.

Inside the run loop, decode_utf8_into checks for a lead byte strictly between 0xE0 and 0xF0, at least three bytes left, and two continuation bytes. When that holds, it builds the code point directly and skips decode_utf8. Such sequences cannot be overlong and stay below the U+10FFFF ceiling, so the full check adds nothing. The shortcut is local, though: any other caller of decode_utf8 still pays for the length table and the loop. I want to move the exact same test into the top of decode_utf8, returning 3 with ch set. The run loop then just calls decode_utf8 and keeps one code path.

Lead byte 0xE0 still takes the general path, as do truncated tails, while 0xED takes the shortcut (surrogates pass anyway). Output must be identical, so tests should pin down U+1000, U+FFFF, U+E000, surrogates encoded with 0xED, a lead of 0xE0 (overlong and valid), a truncated sequence at the end, and bad continuation bytes.